A reboot request to the simulated camera is unreliable. If the client drops the connection before the 202 answer is written, the camera never restarts. A client that has read the answer can still connect for a short time. The camera should always restart once a reboot is accepted, and should refuse connections from the moment the answer is sent.

Today the reboot branch of `handle` logs the 202, sends a closing `jsonResponse`, and calls `camera_.restart` only from the write-completion callback. That callback probably runs only when the write succeeds, so a failed write skips the restart. The acceptor also stays open until after the answer is out, so a client can connect again in that gap. I split the restart in `SimCamera` into two steps. `stopListening` runs before `respond`. A `restartCamera_` flag then makes the connection restart the camera either from the callback or from `finish`, and it fires only once.

There is a catch. `stopListening` clears `up_`, and the current `if (!up_ || stopped_)` guard in `restart` would then return early. The guard needs its own `restarting_` flag, and `boot` must reset that flag. A test should cover two cases. When a client disconnects without reading the answer, the camera still restarts. When a client has read the answer, an immediate connect is refused.